The game speaks only one language today. The desktop window's title is fixed, and nothing lets a player pick Spanish or English. The help screen always shows the keyboard picture, even when the player is using a pad or the browser's touch controls. Players should be able to choose a language with --language, on the options screen or through their locale, and the browser should follow the page's language. The help should show the controls the player is actually using. The browser's options screen should also use the page's own volume bar, and --help should list the keys.

This header is the platform layer's single interface, so every new piece of this work shows up here first. open_screen takes only the icon data and its size. The browser version hardcodes the caption as "Brote" in SDL_WM_SetCaption. translate_event has no way to report which keys exist. There is no notion of a language or of which hand the controls are in. BAKED_KEY_NAMES is 128, on the grounds that the browser's SDL numbers keys below 128 as SDL 1.2 does. There is also a stray "desktop controls -> button events" comment stuck onto the end of the set_replay_lost_hook line. It belongs on translate_event, so I'm moving it there.

For language I'm adding a small language module: language_by_code, which accepts both "es" and locale strings such as "es_ES.UTF-8" or "en-GB", and language_from_locale, which checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and lets the first one set decide. chosen_language is a single global because the game's drawing code needs to read it everywhere. Settings gets a language field where LANGUAGE_AUTO means "follow the locale". GameOptions gets a separate LANGUAGE_NOT_GIVEN, because "--language auto" has to override a kept explicit choice and the options need some way to express "absent". The two sentinels are -1 and -2 and can't collide with table indices. platform_start resolves them in order: option, then setting, then locale. The handheld keeps its first language, Spanish. The browser asks web_language, which reads Module.broteLanguage and falls back to English.

open_screen gets a title argument so the caption comes out in the chosen language. Every caller has to pass it, on the desktop and handheld as well as the browser, so I need to check the other platform files. Language must already be resolved before the screen opens, which platform_start handles.

For the help screen I considered guessing the hand from bindings. A cleaner approach is to record the source of the last real press. Replays and tests must not change it, or a replay would flip the help picture. So the hand is set in the real event path only, and the handheld is always HAND_HANDHELD. The browser's page reads pads and touch itself, so it reports the hand through set_controls_in_hand, and tests use the same call.

key_table and print_keys expose the keyboard table so --help and the input echo tool can print keys grouped by button. Tests can then press every key and check that the docs name each one. That table uses browser key codes such as 187 and 189, and the browser's key values run past SDLK_LAST. Separately, the baked key names now cover all of SDL 1.2's keys, so BAKED_KEY_NAMES becomes 323, numbered as the desktop numbers them. The browser's volume bar and the options screen have to agree, so page_volume and set_page_volume are declared extern "C" here for the browser build only. set_language_setting lets the options screen keep the choice.

Tests should pin down several things: language_by_code on "es", "en", "es_ES.UTF-8" and "en-GB", with -1 for unknown codes; the order in which the locale variables are read; that --language beats the kept setting and that "auto" falls back to the locale; that language_option rejects bad values with one line; that replayed input leaves controls_in_hand unchanged; and that print_keys lists each key name once per button.